When I inspect a package, an entry whose body is a diff against a different base file shows up only as "diff" (or not recognized as a diff at all). The listing should name the base file it was diffed from, so people can see where each patched file comes from.

Right now InspectText builds each entry row with a format whose kind column is a plain %-8s. It passes EntryKindName(e) straight in, because that function returns a const char* picking between "attached", "diff" and "patched". The listing code only treats BodyDiff as a difference. A body that starts with a base reference therefore loses its base path. It is probably also mislabeled. To fix this, ListBody has to read the base reference before the diff shape, check that the path is a contained relative path, and store it on the entry.

Once the kind name includes "diff from <path>", it has to be built at runtime. So EntryKindName returns std::string, and this call site needs .c_str() to keep the variadic formatting valid. A long name will overflow the 8-wide kind column. That is acceptable because %-8s only pads and never truncates. A test should check that a base-diff entry prints "diff from" followed by its path. It should also check that plain diff, attached and patched rows are unchanged, and that a base path that is not contained produces a data error.